The headless snapshot path (`--snapshot OUT`) fails badly in several situations. If every cell of the grid is NODATA, it writes a blank picture with nothing to say about why. If the requested size is too big for the memory on hand, the offscreen renderer gets a buffer it cannot have and the process can die. If `--shading texture` is requested but there is no texture, or the texture would not load, it renders anyway. If no mesh fits at any precision, it writes an empty view. In every one of these cases I want a clear one-line reason, no file, and a failing exit status, so scripts can tell what went wrong.

Right now `RenderSnapshot` creates the OSMesa context and sizes its buffer right away. It sets width and height, runs `GlutInit`, and then guards on only one thing, `normales == nullptr`. After that it renders, reads the pixels back and saves the PNG. Nothing checks whether the grid holds any heights. Nothing checks whether the picture fits in memory before Mesa allocates. Nothing checks whether texture shading actually has a texture bound. Nothing checks whether the drawn mesh ended up with no level at all. Each of these produces either a misleading picture or a crash. Mesa in particular does not recover from a failed allocation, so the size check has to come before `OSMesaCreateContextExt`, not after.

I'll make two checks up front, before any context exists. The first is `GridHoldsHeights()`, which reports failure with the shared `kNoTerrainReason` text that export also uses. The second compares `snapshot::PictureBytes(w, h)` against `snapshot::AvailableBytes()` and prints both figures in MB. The remaining checks can only be made once the scene is set up, so they go after `GlutInit`. Those are the normals, texture mode 1 with `texture_id == 0`, and `Viewer.DrawnMesh().level < 0` after rendering. The texture message needs to say whether a TEXTURE argument was given. It then either names the file that failed to load or says the argument is required. I'll take that argument as `argv[2]` when argc allows it, but I'll confirm that this position matches how the hand-over to the offscreen renderer builds its argv.

The current nested if/else is already awkward, and it will not grow well to five failure cases. I'll move the part from drawing through writing into a helper, `DrawAndWrite`, in an anonymous namespace, where each failure prints and returns 1 early. The caller keeps a single cleanup path: release the terrain arrays, delete the texture, destroy the context. That way none of the early returns can leak GL state. Putting the early returns directly in `RenderSnapshot` would mean repeating that cleanup at every exit.

Alongside this, export gains the same no-terrain guard, and main catches `bad_alloc` so a mesh or picture that runs out of memory elsewhere exits with status 1 and a reason instead of aborting. Tests should pin down the `PictureBytes` formula at a few sizes, including a negative width. They should also check that `AvailableBytes` honours an address-space cap when run in a child process. That part needs to be skipped under sanitizers, which reserve too much address space. The no-terrain wording is already covered by the overlay test.